Broadcast events are identified by bare numeric codes, so nothing ties an event's identifier to what it carries, and any integer can be passed where an event is meant. Event identifiers should become self-describing values, and every listener registration, including the character client's morale test, should keep working.

Today the morale test registers its receive callback with FrRegisterBroadcast and kChCliEventMorale, then unregisters it once the three ChCliRecvMorale calls are done. This relies on the constant being a plain code. Once event constants become descriptor objects, probably carrying more than the code, that call stops compiling, because FrRegisterBroadcast and FrUnregisterBroadcast still take the raw code. I will read the code field at each call site. I won't give the descriptor an implicit conversion: that would quietly bring back the loose integer typing the change is meant to remove. The raw-code broadcast API can stay as it is.

The same edit is needed wherever a test registers or compares against an event constant, for example in the frBroadcast double that checks for the screen-state event. One trade event also gets a new name. Only the way the constant is spelled changes here. The test should still pin that the listener hears {9,80}, {10,90}, {9,75} in that order, and that MoraleGet(9) ends at 75.